In the open-file dialog, each filter entry in the type dropdown shows its description followed by the raw pattern list in parentheses. When a filter covers many patterns, the dropdown gets long and cluttered. Users should see only each filter's description, and the patterns should still decide which files are listed.

Right now CQtPrompts::OpenFile turns every FileFilter in query.filters into one string: the description, then " (", then the patterns joined by spaces, then ")". It passes the resulting list to setNameFilters. QFileDialog needs the parenthesised patterns to do the actual filtering, so I can't drop them from the string. They are also what makes the entries noisy, because the dialog prints them verbatim. QFileDialog has a HideNameFilterDetails option made for this case. With it, the dialog shows only the text before the parentheses and still filters on the patterns. That is simpler than building separate display strings, and the matching stays as it is.

I'll set the option next to the other setOption calls, before setNameFilters. I'll also add a short comment saying the patterns are still present for the dialog to read but are hidden from the user. A filter whose description is empty would probably show as blank, so that case needs a look. I'd test that the dialog carries the option and that the name filters keep their patterns. The display itself is hard to check automatically.